The serial-number code reports failure in three different ways. Parsing a format or a patch fills a caller's error string beside an empty optional. Checking an image gives back a string that is empty on success. Writing or applying a number gives a struct with an error field next to the data. Callers have to know which convention each call uses, and nothing says whether a failure is the user's mistake or bad file data. These calls should report failure the way the rest of the command line does, with the same messages and a kind attached.

Today `SerialFormat::Parse` and `SerialPatch::Make` take a `std::string& error` and return a `std::optional`. `SerialPatch::CheckImage` returns a `std::string` that is empty when the place is free. `SerialFormat::Write` and `SerialPatch::Apply` return structs (`Written`, `Patched`) that carry an `error` string with an `ok()` helper next to the bytes or image. Each caller has to remember which of these it is holding. The tests show the cost: each one declares a scratch `error` string up front and threads it through. The demo setup in the CLI tests even passes the same string to two nested calls.

The command line already parses its options into a `Result` (`ParseCliOptions` returns `Result<CliOptions>`), so I am moving these calls onto that type. `Make` and `Parse` return `Result<…>`. `CheckImage` returns `Status`. `Write` and `Apply` return `Result<Written>` and `Result<Patched>`. `Patched` drops its `error` and `ok()`, since an error now means there is no value at all. I could keep the structs and only add an error kind to them. That would still leave the "empty string means success" reading, and callers would still see two error shapes. A single type that either holds the value or an error with a kind and text is simpler to use.

The kinds matter. Everything `Make` refuses comes from the operator's own arguments: a malformed or out-of-range address, a missing 0x, a number that would run past the 16 MB, or a bad placeholder. Those are `ErrorKind::kUsage`. `CheckImage` refuses because the file already holds data where the number goes, and the header comment will call that `kInvalidData`. The message texts must not change. That covers "--serial-at takes its address in hexadecimal with 0x: 0x…", the "(or 0x30000 for the decimal 196608)" hint, and "serial number 4294967296 does not fit le:4".

While I rewrite `Make`, I'll stop hand-rolling the hex loop and use the text helpers for both parts of the address check. `HexadecimalInRange(digits, 0, UINT32_MAX)` parses the address, still only for at most eight digits. `DecimalInRange(digits, 0, HexImage::kSize - 1)` decides whether to offer the decimal reading. That replaces the `find_first_not_of` plus `std::stoull` path and keeps the bound below `kSize`. For "99999999" the decimal value is beyond the image, so the message stays plain "0x99999999". An empty digit string must still fail, and the range check must still widen to 64 bits before adding the format's size.

The tests follow the new shapes. The format cases compare `written ? Hex(written->bytes) : ""`, so a refused write must carry no bytes; the case table should already expect an empty string there. The refusal loops assert that the result is false before reading `error().text`. In `ThePlaceMustBeErasedOrHoldThePlaceholder`, `Apply` must fail with exactly the text `CheckImage` gave. The digest test currently rebuilds block frames and hashes their payloads, which ties it to the frame layout and pulls in the SHA-256 header. I'll replace that with a statement about content. The patched image's `ProgrammedSha256` equals that of an image holding the number's bytes from the start, split across the sector border at 0x1FFFE. It differs from the unpatched file's digest and from the digest for another number.

Other callers need attention too. The CLI's `SerialDemo` now dereferences `Make` and `Apply(...)->image`. Whatever code in the station flow reads `Patched::error` or the string from `CheckImage` probably needs updating to forward the `Status` or `Result`. I still need to find those call sites.